A page that sends mail starts a mail sender that nobody counts. If the SMTP server accepts connections but never answers, each sender hangs on until its time limits run out. Visitors who keep loading such a page can then pile up any number of sender processes. Mail senders should count toward MaxPrograms along with the running programs. When the cap is reached, further mail jobs should wait in a bounded line or be dropped with a log entry. The server has to keep answering visitors throughout, either with the page or with "busy".

Today TCgiExec::StartMail hands the launch to Watcher().StartDetached, and nothing counts the detached process after that. HandOff checks the MaxPrograms limit only against running_executions, so senders never hold a place. I'll have the engine own the senders. It keeps an atomic count and a deque of waiting ChildSpecs, both guarded by a mutex. StartDetached gets an optional on_end callback so the engine learns when a sender ends. When one ends, it decrements the count and starts the next waiting job, unless the server is stopping. The cap is whatever max_programs HandOff last read, stored in an atomic that starts at 16. That way I don't reach into the settings from the sender path. HandOff then counts running_executions plus senders against the cap and names the senders in its log line.

A zero or negative cap means no limit. The waiting line is as long as the cap. Once it is full the job is not sent: that goes into the log file, and the job file stays. The watcher promises to call on_end once, including when a launch fails, so the count can't leak. A test should point custmail at a silent TCP server and fire forty requests. It should check that the number of tessalyMail processes stays within MaxPrograms and that every request gets an answer. After the silent server closes, the page should work again.